The GUI classes still carry opaque legacy names such as T_frmMain_Label and T_frmPrinterManage_Label, and their methods mix PascalCase with our camelCase. This makes the code hard to read and search. Rename the headers, classes and members to descriptive, consistently cased names, with no change in behaviour.

The end-to-end test includes "device/T_frmPrinterManage_Label.h" and "main/T_frmMain_Label.h" and calls main->LoadPrinterList(1) before clicking btnConnectTest. The main window header is moving to main/main_window.h and the printer dialog header to device/printer_dialog.h. The class becomes MainWindow, and LoadPrinterList becomes loadPrinterList. That breaks every include and call site, so this test has to follow along with the screenshot tool and the main window tests. The end-to-end test only needs its two includes swapped and the one call renamed. Its logic stays the same.

I am keeping the Qt object names, such as the "T_frmMain_Label" objectName, "btnConnectTest" and "lvPrinterList", unchanged. Tests and tools look widgets up by those strings, so renaming them would change behaviour. What a test should pin down is simple: the suite builds and passes exactly as before. Here that means the emulator still sees at least one connection and the connect test still runs on row 1.